The Open command for a coloring book only offers bitmaps (*.bmp). A child or parent who has a PNG, JPEG, GIF, WebP or SVG page can't pick it. The dialog should offer common picture formats, with an all-files fallback, and opening such a file should load it.

Today menu_openClick sets the dialog filter to "Bitmaps (*.bmp)". LoadKartinka always goes through readBitmapFile, so even a PNG chosen through another route is read as a bitmap. When OpeningByHand is set, I want it to read any picture format instead, sized to PaintBox1's area so a vector SVG can be drawn at a sensible resolution. Pages loaded automatically keep the bitmap reader. In PlacePage, the same by-hand condition that already picks PureBlack ink should also pick the layout, since a picture the user opens isn't shaped like a book page. The thumbnail cache should read through a shared reader and path helper so it can't mistake a user's file for one of its own thumbnails.

The test for the Open command should stop comparing the filter string exactly. It should check that each of *.png, *.jpg, *.bmp, *.gif, *.webp and *.svg appears, which leaves the label and the "All files (*)" entry free to change. The rest of that test must still hold: the initial directory, the white sheet for a missing name, and quiet failure.